Alert dialogs can interpret markup in the texts they display. A file name or a server's answer containing something like "<b>x</b>" can come out bold or mangled instead of appearing as written. Alerts should always show their message and informative texts exactly as given.

Today QtDialogs::alert builds a QMessageBox with the message text and sets the informative text. It leaves the text format at its default, so Qt may decide a string looks like rich text and render it. These strings come from servers, files and other programs, so any angle brackets in them can be read as tags. I want to set the box's text format to Qt::PlainText. The informative text has its own label, so I also need to find the child QLabel named qt_msgbox_informativelabel and set plain text on it. Setting it on the box alone probably does not reach that label. The existing stylesheet targets the same label name, so relying on that name is consistent with the code.

The existing test, AlertIsAWarningWithOneDefaultButton, should use a text containing markup, such as "Could not read the contact file <b>x</b>.vcf". It should check that informativeText() comes back unchanged. It should also check that every non-empty QLabel in the box uses Qt::PlainText, and print the label's text on failure. The checks on the single default button and on closing with Return stay as they are.